The session, server and logging headers carry members that nothing uses any more, such as a transcript-release helper, an end-sessions helper, socket query flags and a sink flush, and their formatting doesn't match the project's style. The code should be tidied to match the house style and drop this clutter, with no change in behaviour.

The Session header declares a private closeTranscriptAndRelease() that I believe nothing calls any more, and its access labels sit flush left, while the project's style indents them by two spaces. The same cleanup touches neighbouring classes. ServerControl has an unused endSessions(). SocketRecord has isOpen(), viaResolver() and the viaResolver_ field, which only openListening writes. SystemWindowSink has window() and flush(), and flush() is the only reason drained_ and posting_ exist. TranscriptFile has isOpen(). I still need to search the whole project for callers, tests included, before deleting each one. That matters most for flush(), because its comment says tests and shutdown use it.

I'm deleting these members rather than keeping them as unused API, because they lock mutexes and keep state in sync for no reader. Removing posting_ and drained_ also makes the poster loop simpler. The rest is formatter work: indented access labels, wrapping the long socket() call, and giving one-line sink methods full bodies. Nothing observable should change. The build and the existing tests are the check, and window posting and transcript lines should stay in the same order.